When the home screen starts, the app reads the QML for every dialog up front, even though most sessions never open them. These include the main menu, the city chooser, About, gesture help, the legend and their shared frame. This adds start-up work and keeps objects alive that nobody needs. Each dialog's QML should be read only when that dialog is first wanted. Opening one dialog should not pull in the others, and dialogs must still open and be found as before. A UI test should guard this so eager loading does not creep back.

Today the home page appears to declare its dialogs directly, so the engine compiles and instantiates all of them while loading the page. I plan to defer each dialog behind something that creates it on demand, probably a Loader per dialog that becomes active when the dialog is requested. Hiding the dialogs with `visible: false` would not be enough, because the files would still be read and the objects still built. The shared DialogFrame should follow its users and only be read when some dialog needs it. One catch: tests and the app look items up by object name, such as "aboutDialog". Those lookups must still resolve once the item exists, so I need to check how `App::isOpen` and `App::item` search.

To observe reading directly, the test hooks a QQmlAbstractUrlInterceptor into the engine. For every QmlFile request it records the file name and returns the URL unchanged. The interceptor object has to be declared before the App so that it outlives the engine. Checking that HomePage.qml was recorded proves the hook actually sees loads, so an empty list cannot pass by accident.

The test should wait until the forecast view reaches `ForecastView::Look::Finished`, so start-up is truly over, and then assert that none of the six dialog files has been read. After that it emits `aboutRequested` from the home menu, waits for the about dialog to be open, and checks two things. AboutDialog.qml has now been read, while MainMenuDialog.qml still has not. That second check pins down that wiring a request straight to one dialog does not drag the menu dialog in as a side effect. Other dialogs' entry points still need a look to confirm they each trigger their own lazy creation.